When a query refers to an attribute by its qualified name, such as R.a, the printer does not read it as an attribute. In a selection or join condition it comes out as the quoted string constant 'R.a', which changes what the query means, and in a projection list it is not written the way the textbook notation writes a qualified name. Qualified references to a known relation, a renamed relation or a named result should print as attribute names. Unknown ones should stay quoted, so that printed queries keep their meaning.

Right now the printer's `operand` checks three things in turn. A number comes out as itself. A word in `knownAttributes` that is plain and not reserved goes through `name`. Anything else is treated as a string constant: in LaTeX it becomes `\text{'…'}`, otherwise it is quoted, or `fatal` is called if it cannot be quoted. `knownAttributes` holds only bare names, collected from the relations' attribute lists, project lists and rename lists. A text like `R.a` is not plain and is never known, so it always falls through to the quoted constant. In a project list, `writeNames` passes every entry through `name`, and that probably treats `R.a` as something that needs special handling rather than as a written name.

The cause is that nothing records which qualifiers are valid for which attributes. I want two new sets. The first holds exact qualified pairs: each base relation's name with each of its attributes, and each rename's new name with each of its new attribute names. The second holds names that carry no attribute list of their own, meaning the target of a `RelationRenameOperator` and the name of a `NamedResultOperator`. For those I cannot tell which attributes belong to them, so I accept the qualifier with any attribute in `knownAttributes`. That is looser than the exact pairs, but it is the best the tree offers without computing schemas. Computing each subtree's schema would be more precise, but it is a much larger change than this needs.

For the text itself, I split on the first dot and require both halves to be plain, non-reserved words. A text with a second dot fails, because the part after the first dot then contains a dot, which `isPlainWord` probably rejects. That needs a check. Reserved words on either side also fail. Numbers like `1.5` are already caught earlier by `isNumberText`, so they never reach this check. A qualified operand that passes is written as-is in textbook notation and run through `latexEscaped` in LaTeX. Something like `R.z`, where `z` is not known, stays a quoted constant.

Project lists are a different case. In textbook notation I write any well-formed qualified or plain name directly. I do not require it to be known, because a projection list is, by its position, a list of attributes and cannot hold constants. LaTeX output keeps going through `name`. The rename list also uses `writeNames`, but its new names must be bare, so I add a flag that defaults to off and pass it only from the `withAttributeList` case.

While I am in `collectNames`, I pull `node->payload.get()` into a local variable, since it is now tested against four operator types. The rename branch needs `getNewName()` on `RenameOperator`, and the other two branches need `getNewName()` on `RelationRenameOperator` and `getName()` on `NamedResultOperator`. I should confirm those accessors exist with those names and return something I can append to with `+ "."`.

Tests should pin down several cases. A selection `R.a = S.b` over base relations should print unquoted in both notations. `R.z` with an unknown attribute should stay quoted. A relation rename followed by a qualified reference to any known attribute should print unquoted. A qualified name whose qualifier or attribute part is a reserved word should not be treated as a name. Finally, a projection of `R.a` should print the name directly in textbook notation, and the rename lists should print as before.